The work record screen (Form11) reaches back into the production journal (Form45) itself. It asks it for the current shift and tells it to reopen after each save. This ties the two screens together. The journal still has to show a newly saved or changed record right away, including the saves made while the record screen stays open. The record screen should stop depending on the journal screen.

Today TForm11 includes the Unit45 header. It reads Form45->current_smena() when it builds the save_work call, and it calls Form45->reopenJournal(smena_id) after both the change path and the new-record path in Button1Click. This is a back-reference from a child screen to its caller. Other screens are being untangled in the same way, for example Form70 announcing placed lines and Form48 announcing changed reservations. I want Form11 to emit a saved(smena_id) signal, and to take the shift from session().current_smena rather than from Form45. That session field probably needs a check that it is kept in step with the journal's chosen shift.

On the journal side, Button1Click and Button2Click connect Form11's saved signal to a showSaved slot before they open the screen. The slot just calls reopenJournal. I use Qt::UniqueConnection so that repeated clicks don't stack up duplicate reopens. The reopen after ShowModal stays in place, because Form11 can be closed without saving. A test should check that a new record saved while Form11 is still open shows up in the journal before the screen closes. It should also check that one save leads to only one reopen per signal, even after several openings.